When a large log file is opened, every message is read first, and only then is each view's filter chain run over all of them. On big files this leaves the user waiting twice: once for the read and again for the filtering. The views' filter answers should be worked out while the file is still being read, so the views fill as soon as reading ends. The filtered results must stay exactly the same, including when a condition is edited or a regular expression fails to compile.

Today IsObjectAvailable rebuilds the compiled structure when FNeedRebuild is set. Unless the chain passes everything, it calls PrepareRegExp on every pattern condition for every message and then walks the OR-of-AND nodes. Nothing but the compiled structure is cached across messages, so filtering a freshly read file costs a full evaluation per message per view, after the read has finished. I want a second worker to evaluate the chains while the reader produces messages. The controller then only needs a way to take those answers instead of evaluating again.

The controller can hold a shared, read-only set of answers with a row slot. IsObjectAvailable asks it first and falls back to normal evaluation when there is no answer for a message. Answers must never go stale. Changed() drops them, and I also record a global edit count when they are set. SetField and SetOperation already bump FFieldStamp, and they, along with the string filter's SetValueAsString, will bump a static atomic counter. Any edit anywhere then invalidates the answers without each chain having to track its own conditions. The same counter lets me skip recompiling patterns on every call, because PrepareRegExp only needs to run again after an edit. A pattern that does not compile is probably still reported, since nothing changes until the first evaluation.

The worker evaluates copies of the chains, so the caller needs SameChainAs to check that a view's chain still equals the copy before handing it the answers. That check compares class, per-item filter class, field, operation and value, plus join words, which means each filter class needs a SameValue. TestsProperty lets the caller tell which chains depend on a given property. Tests should pin down that answers are used when valid, ignored after any edit or chain change, and that a missing answer falls back to evaluation.